When a hydrophone refuses a level file that has already been loaded, the message runs the words together, as in "LVX file/DATA/h1_A.LVX has already been loaded", with no space before the path. The message should read "LVX file /DATA/h1_A.LVX has already been loaded". The tests that pin the exact text need to expect the corrected wording.

In the hydrophone code, alreadyLoadedMessage concatenates "LVX file" directly with the file name. The result is a glued string that users see whenever they try to add a duplicate file. I'm fixing the literal in that function so it carries a trailing space. Splitting on the path or reformatting elsewhere would be clumsier.

The same work also switches addLevFile to report both refusals through showError rather than showMessage, so users see them as errors. The level-file reader's messages are being reworded at the same time so that each one names its file.

In this test file, two places hard-code the old text. One is the RefusesAnotherPeriodAndADuplicateNameWithTheirMessages expectation for "/DATA/h1_A.LVX". The other is the case table in ALevelFileIsRefusedBeforeItIsComputed, for "/DATA/h1_A.LVX" and "/data/plain.lvx". Both need the spaced form.

The different-period message is untouched, so those expectations stay as they are. The recorded messages vector in the fake still captures the text. The tests should pin the exact spacing, with the path verbatim including its original case, so a regression to the glued form fails.